Text read from other windows goes through the ANSI code page, so anything that page cannot represent is lost on the way. Korean, symbols such as € and ✓, and emoji come back mangled. The readings should arrive whole, whatever the script. Window titles, tree node text and Notepad output must all carry any Unicode text unchanged, within the same limits as before.

Right now the platform layer sends every message as W, because under Wine 8 SendMessageTimeoutA to a busy window in another process never times out. It then narrows WM_GETTEXT replies to the ANSI code page for the logic, which still works in bytes. AnsiPrefix exists only to fit the longest run of whole characters into a byte budget after that conversion. Any character outside the code page is already lost before the logic sees it. The better fix is to drop the conversion altogether and have the logic work in UTF-16: GetWindowTextW, GetClassNameW, and WM_GETTEXT buffers of char16_t. Widening the code page, or adding fallbacks to AnsiPrefix, would still lose characters. Once the ANSI step is gone, AnsiPrefix goes with it.

The simulator then has to store window text as UTF-8 and answer in UTF-16 units. That also changes the tests. This tools-readings test should expect a mixed string of Chinese, Hangul, €, ✓ and an emoji to come back intact. The hook for the window that fills the whole buffer must fill w UTF-16 units with no terminating NUL, not w bytes. The limit has to hold in units without splitting a surrogate pair. The tree title also needs a check that it is one WM_GETTEXT per window and matches the length-first read, even when WM_GETTEXTLENGTH claims more than the real length. The Notepad tests must drop the ANSI helpers.